A program can send a text style whose font family is an enormous string, such as a megabyte of text. The font matcher then compares that name against every installed font for each text that uses it. Absurd or empty family names should simply be ignored, both when rendering text and when building rich-text CSS, so that one bad style cannot stall rendering.

Today styleCss emits a font-family declaration for any fontFamily the style carries. It escapes the name but never checks its length or whether it is empty. A huge name ends up in the generated CSS, and then probably in Qt's font matching, which is the same cost toQFont and the theme font in textLook are getting guarded against. The check now lives in the paint qt_types header, next to toQFont. I will include that header and call the same isFontFamilyName predicate here rather than write a separate length check. That way every path agrees on what counts as a family name: not empty, and no longer than kLongestFontFamilyName.

When the name fails the check, I drop the declaration entirely. I do not truncate it, because a cut-off name would match nothing useful. The other properties are still emitted. A test should pin down that an empty family and one just over the limit produce no font-family, and that a name exactly at the limit is kept.